When a SortableListView whose model was never set saves its settings, it overwrites the stored column widths and sort order for its key, so the user's saved layout is lost. Saving from a list with no columns should leave the stored values alone and report that nothing was saved.

Today saveSettings always reads columnWidths(), turns sortOrder_ into the stored direction, and tries both writes. A view that never got a model has no header sections, so its widths come back empty. It still writes to the ColumnWidths entry, and probably to the order entry as well, for the given key. Any earlier good values under that key, such as REMOTELIST, are replaced. The fix is to return false early when header()->count() is zero. That is the plainest sign that no columns exist. I prefer it to checking model(), because a model with no columns would have the same problem. The header comment should also say that saving without a model writes nothing, and it is a good place to spell out the stored direction values.

The test extends the existing round-trip case. After the widths are saved under REMOTELIST, a default-constructed SortableListView saves to the same key. The test expects saveSettings to return false and the ColumnWidths value to still read "180,80,150,90,77,". The later restore into a fresh rig then confirms that nothing was disturbed.